An import that appends questions can also rename existing group records in place, for example by filling in blank group names. Today, if it fails or the process stops, rolling back only removes the appended records. Those renamed rows keep their new content. The base should come back as a whole, with changed rows restored to their old contents.

Right now `Table::appendMarks` takes a mark from each table's file and records one undo for the whole batch. A mark holds only the record count and the file size and tail, so cutting back can drop appended records but cannot restore a record that was overwritten in place. The import that names unnamed groups writes into existing rows, so after a stop those rows would stay half-named. I'm adding a per-table list of row indices that are about to change. For each table I map those view rows to record numbers through `m_d->rows` and pass them to the file's `appendMark`, which saves each record's current image so it can be written back on cut-back. I keep this in the existing single undo record rather than adding a separate in-place undo, so a stop anywhere is still undone in one go.

Edge cases: `changing` may be shorter than `tables`, and a missing entry means nothing in that table changes in place. A row outside the view gets a `StoreError` that names the table and the 1-based row number. This check happens inside `guarded` and before any mark is taken for that table. A test should rename group rows, make the append fail, and check that both the names and the record count come back as before. It should also check that an out-of-range row is refused.